The live progress line cannot carry any extra status, and it is not kept to the terminal's width. A long-running job such as writing several export formats wants to show, next to the bar, which format it is on, how many sessions are done and how many bytes have been written. Callers should be able to supply that text, refreshed at every redraw, and to hide the plain finished/total count when their text says it better. Large counts should use thousands separators. Above all, the whole line must fit the terminal. Once it wraps, it can no longer be redrawn in place.

Today `Progress::frame` builds a fixed tail: a space, a bar exactly `kBarWidth` cells wide, the count formatted as " {done}/{total} " with no separators, and the elapsed time. The description then gets whatever room is left, computed as `max(8, width - 1 - 2 - line_width(tail))`. The tail itself never shrinks. Once the count grows, or I add anything after it, the only thing that gives way is the description, and only down to 8. Past that point the line is wider than the terminal, it wraps, and the in-place redraw breaks. That is why a note cannot simply be appended to the current tail.

My plan is to build what follows the bar as a separate `after` line first. It holds the count when it is shown, otherwise a single spacer. Then comes the note, parsed from markup with `first_line` so a stray newline cannot break the layout and followed by a space. Last is the elapsed time. I measure `after` and size the bar from what remains: the width minus the trailing column, the spinner and its space, a minimum of 8 for the description, and the space before the bar. I clamp that between `kBarWidth / 4` and `kBarWidth`. The bar yields first, which matters because it carries the least information. The description still truncates as before against the real tail width, and I name the 8 `kMinDescription` so both calculations share it.

I prefer this over truncating the note. The note is the point of the feature, whereas the bar is only decoration past a certain width. The bar's quarter-width floor keeps it recognisable. On a very narrow terminal with a long note, the line can still be too wide. I accept that limit rather than dropping the bar or the note silently.

The filled count has to scale to the computed width, and I multiply in `std::size_t` so large totals don't overflow an `int`. The count uses `thousands` from the text model, so this file needs that header, and the header needs `<functional>` for the callback. The note callback is invoked on the display thread at every redraw. Its documentation must say it may read only what is safe to read from there. The caller writing formats will probably feed it atomics and the staged-file byte counter. Setting the note and toggling the count both take `state_mutex_`.

A test should run the same progress at two widths, 60 and 100, with a total of 30001 and a note. It should check three things: the count renders as "30,001/30,001" directly followed by the note and then the elapsed time, the output still ends with the elapsed time, and the printed line stays narrower than the width. The existing 40-column test for the default case should keep passing, since an ordinary width leaves the bar at full size.